`selfdisk info` exits with 1 for every failure, so a script cannot tell them apart. A damaged image, a file that is not a selfdisk image at all and a path that does not exist all look the same. Only a file that is a selfdisk image but fails its check should count as "damaged" (exit 1). Input that is not ours, such as a raw disk image or a bare carrier with nothing behind it, should exit 65. A missing file should exit 66. The error message stays a single line. The tests also need to read info's reworded per-track coding summary.

The info tests expect exit 1 in every failure case. That covers a raw `disk.img`, the bare `SELFDISK_EXE` carrier, an image with one header byte flipped, and `absent.exe`. Each also expects exactly one error line, and for the three written files that line must name the fault. Since every failure path collapses to 1, a caller cannot separate "this image is damaged" from "this was never an image" or "there is no such file". The argument handling now has helpers that pick sysexits-style codes. `InputFault` returns `EX_DATAERR` unless errno is set after the read. In that case it reopens the path: `EX_NOINPUT` if the open fails, `EX_IOERR` if it opens. The info tests have to say which code each case gets.

I will split the cases by whether info can give a verdict at all. "not a carrier" and "no image behind the carrier" describe input that is no selfdisk image, so there is nothing to judge and they get 65. "image header damaged" is different: the file is a selfdisk image, and its header fails. That is a judgment about the image, so it stays at 1, with the damaged-track report. I could have sent header damage to 65 as plain malformed data. That would put damage at the front of an image in a different class from damage in a track, which makes no sense to a caller. The absent file is the one case where the open itself fails, so it gets 66. Each case row gains an expected exit code, with a short comment on why the two groups differ.

The one-error-line check and the fault-substring check stay as they are for every case. This pins down that the finer exit codes do not add extra stderr output. The "see selfdisk … --help" hint belongs to usage faults only and must not appear here.

Separately, info's summary no longer ends in "(N LZHUF, M run-length)" after "stored:". It now reads "tracks: ... each: N LZHUF, M run-length". The `lzhufTracks` helper in the coding test must find "tracks:", then "each: ", and parse the number six characters on. If either marker is missing, the chained find yields npos and the helper still returns -1. A format drift then fails the equality checks instead of silently reading a wrong number.